The screenshot generator covers the login, settings, reports and missions screens, but it never captures the documents module. The documentation and visual review have no current image of the document list or its search panel. Add screenshots of the document list in the "everything from me" view, and of the same list with the document search opened. Seed the database with a few realistic documents first, so the pictures show something: items waiting for my approval, one sent back for rework, and one in a later status. The shots must come out the same on every run.

The tool runs a chain of shot functions from main: reportShots, missionShots, missionListShots, and after those a settings form. Each function fills the database with data, logs in as some user, builds a TGenMDIForm, installs the module it needs, shows the main window, opens the form and calls save with a name. Nothing of this kind exists for documents, so the document list is never photographed. I'll follow the missionListShots pattern closely rather than invent a new harness. That keeps the output layout and naming (a "documents-" prefix next to "missions-list" and "missions-search") consistent.

The list is empty on a fresh database, so I need seed data. I resolve the demo and admin users through userIdByLogin. Then I insert one DOCUMENT_CARD and several DOCUMENT rows with Db::insertReturningId. RETURN_TO_IMPROVE is either 1 or a real null through Db::nullInt(), because the list probably tests for null and not for zero. For the items waiting on me I need an AGREE row per document plus a DOCUMENT_AGREE_ROUTE entry with VOTE 0 for the demo user. Without that route entry the approval categories would stay empty. Two small lambdas keep this short. The status values 2 and 3 and the meaning of AGREE.STATUS 1 are worth checking against how the documents queries filter, since I'm inferring them.

After logging in as demo, I install Documents and open the list through TDocumentForm::showFor with Entry::ByType. showFor may return null, and the function should bail out quietly then rather than crash the whole run. I move the subwindow to a fixed position so the image is stable. I pick the DocumentList::kAllFromMe category, save, and then call FindDocClick to open the search panel for the second shot. These members need to be reachable from outside, so I have to check that showCategory, subWindow and FindDocClick are public, and that the includes for DocumentsModule.h and TDocumentForm.h resolve.

Checking means running the generator and confirming that both images show the seeded rows. The four seeded documents should cover pending approval, returned for rework, and a later status. The run must also leave the later settings shot undisturbed.